When the activity filter reads the last 2048 bytes of a Claude Code transcript, the window can begin partway through a multi-byte UTF-8 character, such as a Korean syllable, an accented letter or an emoji. Today such a tail counts as unreadable. The whole tail is dropped, so a session whose last line is a `/usage` command is no longer recognised and is reported as a candidate burst. A window that opens on a partial character should still be read and keep its keywords. Text that is genuinely broken inside the window should still count as unreadable.

The engine decodes the last 2048 bytes strictly. Any invalid UTF-8 makes the tail unreadable, and the keywords in it are lost: both the list that ignores an event and the list that marks streaming. The current test, TailStartingInsideAMultiByteCharacterIsUnreadable, asserts this. An "é" placed just before the window leaves its second byte at the start of the tail, so the assistant keyword inside is ignored and the result is candidateBurst. That is an artifact of where the cut happens to fall, not a property of the file. Any non-ASCII text near the boundary can hide a `/usage` line, and Korean users will hit this constantly.

The fix I want is to discard only the partial character at the front of the window, meaning the leading UTF-8 continuation bytes, and then decode the rest strictly as before. The other option is to decode the whole tail leniently and substitute replacement characters. I don't like it because real corruption deep inside the window would then pass as readable text. The existing behaviour of treating broken text as unreadable is right; only the boundary case is wrong. A character is at most four bytes, so there can be at most three leading continuation bytes. The skip should probably stop there and not eat an arbitrary run.

The cases that need coverage are the cut points inside a character. For a three-byte Korean syllable that means after its first byte and after its second byte. For a two-byte é it means after its first byte, and a four-byte emoji cut after its lead byte leaves three continuation bytes at the front. I also want a window that starts exactly on a whole character as a control. A lone 0xFF at the start of the window is not a continuation byte, so it must still make the tail unreadable.

I will replace the old test with a table-driven one. Each row builds a tail of exactly 2048 bytes from the partial bytes, then 사용량, then padding of 'a', then a final `/usage` user line, and puts the row's leading bytes in front of that tail. Every cut-character row should evaluate to ignored, and the 0xFF row should evaluate to candidateBurst. An ASSERT on the tail length keeps the window boundary honest, and each file gets its own name so the rows don't interfere with each other.